Several test files each keep their own private helper for writing bytes to a file in a temporary directory, and they copy other reference-data test scaffolding too. The disease-report manager test is one of them. These copies drift apart in small ways and clutter the tests. The tests should use the shared reference-store test support so that file writing in tests happens one way, in one place.

The disease-report manager test defines its own `writeFile` in its anonymous namespace. It opens a QFile for writing, asserts the open succeeded, and writes the content. The test uses it to seed three HTML reports under a temporary `diseaseReports` folder. The shared `ReferenceStoreTestSupport.h` already serves the input-data and importer tests, and `referencetest::writeAll` now lives there. In the InputDataMgr test the local copy also truncated the file, and the shared one probably behaves the same. Writing fresh files in a new temporary directory makes truncation irrelevant, so I can swap the helper out without changing what the test checks.

I'll include the support header, delete `writeFile`, and call `referencetest::writeAll` with a qualified name rather than a using-declaration, since the file uses it in only three places. With the local helper gone, the test no longer needs `<QFile>`. I'm also dropping `<QTemporaryDir>` even though the test still builds a QTemporaryDir. That only works if the support header brings that type in, and the other test files lean on it the same way, but I still need to confirm it does. The assertions on shared and own reports stay the same. The test should still find the shared AMR report and the own Salmonellosis report, and still handle the misnamed file the way it does today.